When a migration step fails, its schema changes have already been committed but the step is never recorded as applied. Rerunning the migrations then tries to reapply it and fails on objects that already exist. A failed step should leave neither its changes nor its record, so it can simply be run again.

Right now `aplicar` executes every command of the migration and calls `cnx.Commit()` unconditionally. Only after that does it insert the row into VARMET_VERSAO. The early commit is needed for exactly one step, the one that creates VARMET_VERSAO, because the table has to exist before anything can be inserted into it. Every other step inherits the commit anyway. So if the insert fails, the committed DDL stays and the version row is missing. What happens in the catch block probably still needs a look, but it cannot undo a commit.

I check `cnx.tableExists("VARMET_VERSAO")` before running the commands and commit early only when the table does not exist yet. In every other case the commands and the version insert share one transaction. I keep the special case rather than dropping the commit entirely, since without it the bootstrap step could not record itself. One caveat is that whether DDL is actually transactional depends on the database, which I am inferring rather than checking. Tests should pin down three things: a step whose later command fails leaves no schema change and no VARMET_VERSAO row, rerunning that step succeeds, and the bootstrap step still records itself.